The publishing benchmark still pulls its FTP, SMTP and MariaDB harnesses from test-tree paths that no longer exist, because the harnesses now sit in a shared support location. Please bring the benchmark in line with the tests so it builds again. When MariaDB is missing, the skip message should give the real reason instead of always claiming mariadb-server is not installed.

Right now the benchmark defines TARVO_FIXTURES_DIR itself. It then includes tests/collector/ftpserver.h, tests/collector/mail/mailservers.h and tests/db/mariadbserver.h. Those harnesses have moved under support/ as ftpserver.h, smtpserver.h and mariadbserver.h. The FTP one no longer starts its own python process from the fixtures path, and the SMTP one no longer does so for its aiosmtpd server; only its scripted peer is still started by the test. They open a session on a server that the whole test run shares. So the local fixtures define is no longer needed for those two headers, and I drop it. I should still check whether anything else in this file reads TARVO_FIXTURES_DIR.

The SQL step test now takes the skip reason from DbTest::MariaDbServer::unavailable() instead of hardcoding "mariadb-server not installed". The benchmark should do the same. It keeps the available() check and prints the reason with qPrintable. I'm assuming that when available() is false, unavailable() returns a non-empty string, and that should be confirmed. There is nothing new to test. The check is that the benchmark compiles against the moved headers and that it prints a meaningful reason when it skips.